Form1 exposes its controls (RichTextBox1, List1, Command1 and the rest) as public pointer members, so any caller can reassign them. The document-file tests also set up "already analysed" situations by writing straight into the form's state instead of running an analysis. Controls should be readable but no longer replaceable from outside, and analysis state should only change through the form's own actions. The document-file tests must follow suit and keep pinning the same open, new and save behaviour: cancelling, resizing, hiding the list, colouring, file dialogs and message boxes.

Right now these tests reach into the form through public members: form.RichTextBox1, form.List1 and the others are plain pointers held on Form1. Form1 is moving its widgets into a private m_ui holder, with calls such as form.RichTextBox1() as the only way in. Outside code can still reach and use each control, but it can no longer swap the pointer. The new destructor depends on this. It blocks signals on m_ui.List1, m_ui.WebBrowser1 and the pacing timer so that nothing the controls raise while being destroyed reaches the run, and that only holds if those pointers are the form's own.

Most of this file therefore needs a mechanical rewrite: every form.RichTextBox1-> becomes form.RichTextBox1()->, and likewise for List1. One spot dereferences the control, boldAt(*form.RichTextBox1, ...), and it becomes *form.RichTextBox1(). The assertions stay exactly as they are: texts, colours at positions, selection start and length, the editor width in pixels from twips and logicalDpi, the file-dialog strings and the message-box contents. The point is that behaviour is unchanged.

The less mechanical part is two tests that assign form.state().workText = "已分析" to fake an earlier analysis. With analysis moving out of the separate comparison object and into the form, I want state reached only through the form's own behaviour. Tests that poke it directly would keep a writable back door open and would test a situation the program cannot reach on its own.

So I set the editor text to "已分析" and click Command1, the analyse button, which is how a user gets there. NewClearsTheTextButNotTheAnalysis still reads form.state().workText and expects "已分析" after xinjian_Click. That only holds if analysing stores the editor text as workText. I need to confirm that in the analysis code, especially for a string this short, which might be split or trimmed. If it isn't stored that way, the expectation is wrong, not the setup.

Clicking Command1 has side effects that direct assignment did not. It probably fills and shows List1 and switches the editor to the compact compare layout. In the cancel-open test this actually sharpens the check: after a cancelled open, the editor width must come back to twipsToPixels(10140, ...) and List1 must be hidden, so the test now starts from a realistic compact state rather than only a manual List1->show(). I keep the explicit show anyway so that List1 is visible whatever the analysis does. In the New test, List1 must end up hidden after xinjian_Click, so that handler needs to hide the list. Analysing may also start the pacing timer or touch WebBrowser2. I should check that nothing pending fires during the rest of the test, and that the destructor's signal blocking covers teardown.

The alternatives the code suggests are worse. Keeping state() writable just for tests, or making the test a friend, would preserve the old shortcut but leave state settable outside the form's own actions. Asserting on state after a fake setup proves little. Going through the real button ties each test to the path users take. The other suites, the Form1 tests and the web-comparison end-to-end test, get the same accessor treatment and drop the comparison() calls in favour of clicking Command1 and Command3. The tests here should continue to pin the following: text survives a cancelled or failed open; colour goes to black only where the code turns it black; and the last path is offered again in the file dialog.